Saving through the coordinator does more work than it needs to in the common case of a single attached store. For every change it collects the owning object IDs and resolves each one to a store before dispatching. Fetching also copies the whole list of stores just to learn how many there are. Both costs are paid on every save and fetch. The wanted outcome is that single-store saves and store-count checks become cheap, while results and error messages stay exactly as they are today, including the failure for an object whose store is gone.

Today `save` builds a vector of pointers to every owner ID: each inserted, updated and deleted snapshot's ID, and probably each to-many owner. It then calls `storeFor` on each one and records the distinct stores in `used`. If any owner has no store, the whole save fails with `PersistentStoreSaveError` and the "belongs to no store of the coordinator" message, before anything is written. With one store, all of that gathering and resolution only confirms what a string comparison can confirm. Separately, `fetchObjects` calls `persistentStores().size()`, which copies a vector of `shared_ptr`s (atomic refcount traffic) only to compare the count with 1.

I am adding a branch for when `stores_` holds exactly one store. It walks the three snapshot lists and the `toMany` owners, and requires each ID to be permanent and to have a `storeIdentifier()` equal to that store's `identifier()`. The first mismatch returns the same error as before. I pull the error construction into a small `noStore` lambda so both paths produce identical text. I treat temporary IDs as having no store; I still need to confirm that `storeFor` does the same, so the two paths cannot disagree. If there are no changes at all, I return success without calling the store's `save`. The general path's handling of an empty change set probably needs a look to keep the two consistent. I leave the multi-store path alone apart from the shared error.

For fetching, I add a locked `persistentStoreCount()` to the coordinator and use it in `fetchObjects`. Tests should cover these cases: a single-store save of mixed inserts, updates, deletes and to-many changes succeeds; a change carrying another store's identifier, or a temporary ID, fails with the unchanged message and writes nothing; an empty save succeeds; and a two-store setup behaves as before.